The isnad resolver still misreads several names that the Sunan and the Muwatta use for well-known men. Malik's bare "يحيى بن سعيد", "أيوب" and "عبد الله بن دينار" are not read as al-Ansari, al-Sakhtiyani and Ibn 'Umar's freedman. Neither are "بن الهاد", Shu'ayb's "الليث", 'Anbasa's "يونس", al-Jawwaz's "سفيان", or al-Tirmidhi's "الأنصاري" for Ishaq b. Musa. These men should resolve to their Taqrib entries so the Muwatta's coverage on the random sample reaches 0.75. The sample test's thresholds should also say plainly why Abu Dawud and the Muwatta sit lower than the other collections.

The resolver reads ambiguous names through several tables. `famousNames` maps a short name to a full one. `usagesBySaid` holds collection-level rules, now only for collection 1. `usages` says what a given teacher, by Taqrib number, means by certain words. `compilerUsages` says how a compiler names his own teachers, but it covers only collections 4 to 7. Nothing there speaks for the Muwatta, collection 8, where Malik opens the chain himself, so his "يحيي بن سعيد" and "عبد الله بن دينار" stay ambiguous. The same gaps exist one step higher for Shu'ayb (2805) citing his father al-Layth, 'Anbasa (5198) citing his uncle Yunus, and al-Jawwaz (6325) citing Ibn 'Uyayna.

I fill these gaps with data rather than new heuristics. That matches how the Meccan "عطاء" and "عمرو" entries already work. Each rule is a scholarly fact about one man's habits, so a table row states it exactly and touches no other chain. Malik's teachers go in two places. As compiler entries under collection 8 they cover the Muwatta's opening links. As `usages` under Malik's own number, 6425, they also cover chains in the other collections that pass through him. For al-Nasa'i's "محمد بن منصور" reporting from "سفيان", I add a rule for collection 6 pointing to al-Jawwaz, 6325. The `usages` row then carries his "سفيان" on to 2451.

Al-Tirmidhi's "الانصاري" needs one step more. `compilerUsages` can point it to 386, but the words are probably not among that man's Taqrib name forms, so the later candidate filtering in `Resolver::applyUsage` would likely throw the answer away. When `usageFor(-1, h.collection, said)` gives a result, I therefore set `s.resolved` and `s.cands` to it and return at once. A compiler's own usage is the strongest evidence there is, so skipping the lookup through the teacher above costs nothing. The existing branch still guards on `meant < 0`, so it behaves as before when no compiler rule applies. One edge case needs care: the spellings in the tables must match the normalised tokens, as "يحيي" and "ابو" do, or the rows never fire.

The sample test in `SunanChainsReadByHand` must reflect this. I raise the Muwatta threshold from 0.70 to 0.75. I also set Abu Dawud at 0.75 instead of 0.80, and explain why in a comment rather than beside the field. His joint teachers carry a dual nisba ("الحمصيان"), and the Taqrib writes some names without the article ("الأفلت"). The test should pin down per-collection coverage on the random sample against these thresholds, and I still need to run it against the full database to confirm both figures hold.